When a model file fails to load at start-up, the error message is worked out by reading the file a second time. That message can disagree with what the real load hit, and the executable's directory in it is not shown in a form the player can read. The message should report the file's full location and the cause recorded by the load itself, shown correctly to the player.

Today DescribeModelLoadFailure takes only the name relative to the executable's directory. It reads the file again to tell whether it is missing or what error the reader gave. That means a second read, and the answer can differ from what the original LoadFromFile ran into. LoadModelOrReport already holds the Model, and the Model keeps the load's result in loadOutcome. So I pass a const ModelLoadOutcome& instead of re-reading, and the header now includes model/model.h. I also pass the module directory, from GetModuleDirectory, so the message names the full path. That directory is in the ANSI code page, while the messages the player sees are UTF-8. The description probably has to convert the directory with the new Utf8FromAnsi before joining it to the text. Both string parameters become std::string_view.

The old test in the scene tests, TellsWhichModelFileFailedAndWhy, writes broken files into a scratch folder and has them re-read. It needs rewriting around recorded outcomes. The new test should pin down three things: a missing file, each reader error the outcome carries, and a directory containing Shift-JIS bytes that comes out correctly in UTF-8.